The sample atlas generator writes grids, meshes, neuron data and SearchDomains.xml, but it produces no gene correlation database and nothing for the sample atlas service. Anyone testing the similar-gene search or the service against the procedural atlas has no data to use. The generator should also write GLM.db. When given a service folder with `--service SERVICEFOLDER`, it should fill that folder with a gene catalogue and grids.

Today GenerateDataFolder runs a series of timed steps that end with the neuron-class xpr grids, and then it logs the total time. It knows nothing about genes. The checker is gaining a GLM.db step, which runs once SearchDomains.xml passes, and a service check, so the generator has to produce both outputs. I will add a final stage after the xprs step. It builds the sample gene set once with MakeSampleGenes and computes the per-structure levels once from that set and the existing view. Those same values then feed WriteCorrelationDatabase and, optionally, WriteSampleService, so the database and the service grids can't drift apart. Each output gets its own timer.Done, and the label includes the series or gene count.

The service folder is an extra parameter on GenerateDataFolder, passed from main's new `--service` option. An empty string means the service output is skipped, so plain runs still write GLM.db but leave the service output out. WriteSampleService also takes SearchDomainsXml() and the thread count, probably so the service catalogue matches the domains the checker reads. A test should generate with and without `--service` and run `--check` each way. It should confirm that GLM.db has at least 300 experiments with unique ids and an S table for each similar-gene domain, and that the service catalogue's grids all exist.